Exporting a large mailbox uses far more memory than it should. For every filed message the export command keeps a full JSON entry, a CSV index row and, in text mode, a separate summary line, all until the run ends. It then builds the whole JSON document or the whole text report as one string before printing anything. With many thousands of hits this triples the per-message footprint and adds one very large output buffer at the end. Export should keep one compact record per message and stream its output, while the JSON, text and index.csv contents stay exactly as they are today.

Today `export_hit` does three things per filed message. It appends an `IndexRow` to `run.rows`, it builds an `ordered_json` entry from `hit_to_json` plus "ref", "folder" and "saved_files" and pushes it onto `run.exported`, and it returns the `ExportedMessage`. In text mode `cmd_export` then copies the ref, applicant name, saved-file count and subject into its own `ExportLine` vector. In `finish`, JSON mode puts the whole array into a summary object and hands it to `print_result`. Text mode concatenates every line into one `std::string`. So every message lives in memory in up to three shapes, and the output is materialised in full before the first byte goes out.

The fix is to keep exactly one record per message, shaped so each of the three outputs can be rebuilt from it. The search command is moving to a `PackedList`, read back in order with `PackedReader`, so I'll use the same here. I'll pack the hit with `pack_hit`, then the ref, the folder and the saved-file list. A matching `unpack_exported` gives back an `ExportedEntry` holding the `SearchHit` and the `ExportedMessage`. `exported_json` turns that entry into the JSON object, with members in the same order as before. `write_export_index` walks the list and emits `build_index_row` results through `index_csv_text_of`, so `run.rows` goes away.

I could have kept the JSON array and derived the rows from it, but JSON objects are the heaviest of the three shapes. The index row and the text line also need fields in their raw form, not re-parsed from JSON. Keeping the hit itself is the smallest source all three can be built from.

On output, JSON mode builds the scalar members (criteria, out, csv, count) first. A `JsonArrayPrinter` then streams the "exported" array one entry at a time, and it is told up front whether the list is empty so an empty array still prints properly. Text mode writes lines into `StdoutPieces` and flushes when the buffer fills, then appends the "Exported N emails to … / Index: …" footer. The count now comes from `run.exported.size()`. Before, it came from `lines.size()`, which was filled once per successful filing in text mode, so the number is the same. The `on_hit` callback shrinks to mapping `export_hit`'s result onto `Step::GoOn` or `Step::Stop`, and the `ExportLine` struct and its vector disappear. A filing error is still checked via `run.error` before anything prints, so a failure is still reported the same way.

Edge cases: a message with an empty folder and no saved files has to round-trip as an empty string and an empty array, not as missing members. Subjects with non-ASCII text, quotes and newlines, and names that look like spreadsheet formulas, must come back byte-for-byte, because the CSV quoting and neutralising happen later in `build_index_row`.

The test should pack a hit and a filed message the way `export_hit` does, read it back, and check two things. The JSON dump must equal `hit_to_json(hit)` followed by "ref", "folder" and "saved_files". The index row values must equal those built directly from the original hit. It should cover both a filed message with saved files and one with an empty folder and none.